ParseAmount builds the cleaned number one character at a time as it scans, so the string can reallocate repeatedly on long inputs, and the scan mixes deciding where the number ends with copying it. I want it to find the extent first and then copy once, with identical results.

Today the loop in ParseAmount starts at first and handles each character. A digit or separator is appended to number, and a separator also sets separated. Any other character sets grouped if no separator has been seen yet and GroupsThousands accepts it at that position. Otherwise the loop stops. Because number grows as it goes, its final size is unknown, so it cannot be reserved up front. I will split the work into two passes. The first pass only advances an end index, using the same rules: a separator sets separated, a digit passes, and any other character either breaks the loop or counts as a grouping mark.

The second pass reserves end - first characters and copies just the digits and separators from the range [first, end). I keep IsSeparator checked ahead of the grouping test, as it is now, so a character that is both still counts as a separator. The trailing-separator trim afterwards stays as it is. Tests should show the output is unchanged for plain digits, thousands-grouped amounts, a grouping mark after a decimal sign (the scan stops there), and trailing separators.